Registry text whose first character is U+FEFF or U+FFFE does not survive a .reg export and re-import. Today the leading character is read as a byte-order mark. It is then dropped, and after U+FFFE the bytes of every following unit are swapped. This happens to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data, and to key and value names found while walking a key. Such text should be treated like any other text and come back byte for byte. A REGEDIT4 export should refuse it, because Windows-1252 has no byte for either character.

The export code turns UTF-16 registry data into text with QString::fromUtf16. Utf16Text does this, and TextUpToNul and IsCleanString go through Utf16Text. The name walker does the same with the reported length in WalkNames. QString::fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the character, and for U+FFFE it also swaps every unit after it. A value whose data is ff,fe,61,00,00,00 therefore exports as "a" and not as U+FEFF followed by "a". A value starting fe,ff,00,61 comes out with its units turned around. A value name or subkey name starting with one of those characters is listed under a different name, so the export writes a name that does not exist.

The fix is to stop asking Qt to interpret the units at all. I'll add a small Utf16Units helper that views the data as char16_t units, leaving out a last odd byte. Utf16Text then builds a QString straight from those units. TextUpToNul and IsCleanString can work on the view directly. That fixes the mark problem and also saves a copy: TextUpToNul copies only up to the NUL, and IsCleanString copies nothing. In WalkNames I'll construct the QString from the QChar pointer and the reported length, which keeps the existing rule that the reported length, not the first NUL, bounds the name. I could instead prepend a BOM so that fromUtf16 strips that one, but that is a trick that depends on Qt's detection rules. Copying unit for unit says exactly what is meant.

Several edge cases need care. The mark can be the whole text, as in "mark alone" with data ff,fe and no terminator. That value is not a clean string, so it should still go out as hex, and nothing about it may be lost. REG_EXPAND_SZ and REG_MULTI_SZ data probably go out as hex in REGEDIT5. For REGEDIT4 their ANSI form has to be built, and ToCp1252 already fails on characters Windows-1252 cannot hold. Once the mark reaches it instead of being dropped, it should fail there too, so RegGetValueDataText should return rrFailed for those values under REGEDIT4. RegExportKeyToFile should refuse a REGEDIT4 export of the key. Names holding a mark also go through escaping, which handles only backslash and quote and leaves other characters alone.

The test has to cover the whole round trip, not one formatter. In a temp machine I'll set up values whose data starts with each mark, in REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. I'll add a binary value whose name starts with U+FEFF and a subkey whose name starts with U+FFFE, and record each value's type and bytes. First I'll check that the quoted REGEDIT5 text of "sz" keeps the mark and is not hex. Then I'll export the key to a file and delete everything. I'll load the file with TRegKeyTree, write it back, and compare the type and the hex of every value, and check that the marked subkey opens again. Finally, REGEDIT4 must refuse both the expand and multi values and the whole-key export.

The new test needs the registry tree loader and the Windows-style registry calls, so the headers for both are included. RegSetValueBytes and RegQueryValueBytes also come through those headers.

In the same file, the Escape helper is being replaced by an appending escaper and a key-line builder as part of the export restructuring. That restructuring is separate from this fix, but the new text paths must use the unit-for-unit conversion everywhere.